The tour scripts each carry their own private copy of the same helpers: one opens a tab and fetches its navigation stack, one reports the selected tab's stack depth. These copies drift apart and clutter every walk. The tour driver should offer these once, so every walk uses the same behaviour.

In this file, walkHome calls a local homeStack helper. It taps tab 0 through openTab, casts tabBar()->selectedViewController() to kit::NavigationController, and throws TourFailure("the home tab has no navigation stack") when the cast fails. Another tour file has an identical homeStack, and two others carry their own stackDepth, one of them also a selectedStack. The cause is simply that TourDriver lacks these small operations, so each walk file rewrites them. I'm moving them onto the driver as selectedStack, stackDepth and openStack(int), where openStack opens the tab and throws when the tab has no stack.

The alternative would be a shared free-function header. The driver already owns openTab and tabBar, though, so the methods sit naturally beside them. Here I delete homeStack and call tour.openStack(0). homeScreen stays, since it is specific to this file. One visible difference is the failure text, which now reads "tab 0 has no navigation stack". A tour run should still pass, and a tab without a stack should still end the tour with a TourFailure.